When the totals statement reports VAT with more than two decimals, such as 2.0070, the order's subtotals keep that exact figure. The VAT and the grand total then come out in fractions of a kuruş. The order should show VAT rounded once to the kuruş, and the grand total should follow that rounded VAT, so the figures shown add up.

Right now altToplamlariHesapla copies the statement's kdv straight into t.kdv and builds genelToplam as brut - iskonto + kdv. The statement's VAT is the exact VAT over the lines' net amounts, so a value like 2.0070 passes through unrounded. I round it here, once, with kdv.yuvarla(2). Then I build genelToplam from the rounded t.kdv, so the total matches the VAT it shows. I do not round each line's VAT and sum those, because per-line rounding drifts away from the VAT of the whole. That is also why the basket side is moving to a running VAT total over net amounts and rates. The header comment should say that the VAT is rounded once here.

The test feeds brut 20.10, zero discounts and kdv 2.0070. It expects kdv to be 2.01 and genelToplam to be 22.11. That pins down both the rounding itself and that the grand total follows the rounded VAT rather than the exact one.